The per-step summary JSON that compares a job run over REST 1.x and REST 2.x reports overhead ratios, requests, memory growth and reads, but not the absolute times behind them. Someone reading the output cannot tell whether a 2x overhead means milliseconds or minutes, or how much of it is CPU. Add wall and CPU seconds for each run, plus the replay floor's wall and CPU seconds, for both 1.x and 2.x.

At present summaryOf copies result, requests per device, connections per array, kib per device and reads per array out of a Row. It copies r.overhead.median only when r.floor.wall > 0. The row already carries r.f.seconds, r.f.cpuSeconds, r.floor.wall and r.floor.cpu, but none of them reach StepSummary, so summaryJson cannot emit them. The ratio alone hides the scale. I add seconds and cpuSeconds to StepSummary and fill them on every call, since the entry-point run always exists. I add replaySeconds and replayCpuSeconds as well, but fill them only inside the same r.floor.wall > 0 branch that guards overhead. I keep that guard on the floor values so the output matches overhead and makes clear when no replay floor was measured.

For the defaults, overhead already uses -1 to mean "not available", so the replay fields default to -1 too. The entry-point times default to 0 because they are always set. summaryJson then emits the eight new keys for 1x and 2x next to the existing ones. A test should check three things: the seconds keys equal the row's f times; the replay keys carry the floor's wall and cpu when floor.wall is positive; and they stay -1 when floor.wall is zero. Anything that parses this JSON probably needs to be checked for the new keys.